The series plan parser, the series record reader and the series memory each keep their own small helpers for trimming cells, upper-casing radio codes and folding column names to one case. The copies have drifted. The record reader trims and lower-cases a name before comparing it, but the plan parser only lower-cases. A column name with stray blanks can therefore be read one way in the plan and another way in the record. Plan, record and memory should all trim and fold names the same way, and upper-case codes the same way, so a plan and its record always agree.

In this file the anonymous namespace defines Trimmed, Upper and Lower. ReadHeader builds its `known` map from Lower(name) for each of the own column names, and it keys every header cell the same way. ParseSeriesPlan calls Upper on each code cell before IsCompleteRadioCode. IsBlank uses Trimmed. Elsewhere the record reader has a Folded that trims blanks and tabs before lower-casing, and the series memory has its own Upper for RowKey. So the plan folds names without trimming, while the record trims. Any name check that goes through both can disagree on blanks at the edges. Whether that shows up depends on whether header cells reach ReadHeader already trimmed, which I still need to check.

Rather than add trimming to this file's Lower and keep three copies, I put one set of helpers next to SplitCsv in the CSV module, since every caller already deals in CSV cells. Trimmed moves there unchanged. UpperCase replaces both Upper copies. FoldedName trims and then lower-cases, matching the record's Folded. Here Lower becomes FoldedName in both places in ReadHeader and Upper becomes UpperCase. IsBlank keeps calling Trimmed, now the shared one. This file must see the CSV header, which it probably includes already for SplitCsv. I need to confirm that the names in the anonymous namespace no longer clash with the ones in qzt.

For the header, folding now also trims. If cells arrive with blanks, a name like " Label " now matches its own column instead of becoming an extra column. Codes are upper-cased exactly as before. A test should check that a plan header with mixed case and surrounding blanks maps to the own columns, that a duplicate differing only by case or blanks is caught, that lower-case codes are accepted as upper case, and that a plan's extra column names still match the record's header.